Today, when the host switches on the "Chaotic Fill" and the user clicks a grid cell while it plays, the click is lost as soon as the host turns the fill off. The fill should keep playing over the edited pattern. When it ends, the pattern under it should carry every edit made meanwhile. Otherwise work done during a performance quietly disappears.

At present a running fill keeps a base pattern (getFillBasePattern), and setFillActive(false) puts that base back exactly as it was when the fill began. The existing engine test even asserts this: edits made while the fill is on are discarded and the pre-fill pattern returns. A grid click during the fill therefore lands only on the chaos variation and is dropped when the fill ends. Saves have a related problem: the slot may hold "Groove - Chaos" rather than the user's pattern.

My plan is to apply grid edits (setStep, changeRatchet, revertStep, cleared hits, note changes) to the pattern under the fill, then rebuild the variation over the result with makeChaosVariation. I prefer this to ending the fill on an edit, because the host owns the "Chaotic Fill" parameter. An edit that changes nothing under the fill should return false. Revert needs a baseline taken before the plan's own writes. Save and Write should use the project under the fill. In this file I add a hosted test: start the fill, click a cell, end the fill, and check that the hit survives.